When the chosen format cannot write the given template (an mmCIF file with `-f pdb`, or a PDB file with `-f cif`), the program refuses with a message naming the format that can. The refusal must come before the output is touched. An output left by an earlier run must keep its contents, and no output file may appear where none existed. When the program is asked for filenames interactively, it should refuse before it prompts for the output filename. Otherwise the user answers a question for nothing and may lose a file they wanted to keep.

Today the test `each_format_refuses_the_other_file` runs two argument-driven cases and, of the output, only checks that reading `out` afterwards gives an empty string. That check does not tell an output that was never made from one that was opened and truncated. It also does not tell whether a file from an earlier run survived. I need to look at where the format-versus-template check sits in the program's flow. It probably runs only after the output has been resolved and opened, and in the interactive path after "Output filename" has been asked. The refusal should move ahead of both, so that the template's kind is judged as soon as its name is known.

I could just seed `out` before every case. But that would not cover the case where no output exists and none should be created. So each case gets an optional earlier content for `out`. With a value, the file must still hold exactly that text. With `std::nullopt`, `std::filesystem::exists` must be false. The same `--format=CIF` arguments run once with an earlier output and once without, so both outcomes are pinned down.

The interactive case uses `-f pdb -p mol.cif` and answers "mol\nout\n" on standard input. The refusal has to come before the output prompt, so stdout must not contain "Output filename". The answers still provide an output name, so if the program reached that prompt it would find an answer and would not stall; the stdout check would then fail. Because prompts may run, standard error might carry more than the bare refusal. So I check that the expected message appears as a substring, printing `run.err` on failure, instead of requiring exact equality. The exit status must still be 1 in every case.

The message texts for the two directions go into shared strings, since several cases reuse them, and the comment above the test states the stronger promise: the output is not asked for or opened before the refusal. The program change itself is where the check moves. After that, the existing refusal messages and status should stay as they are, and the earlier cases should keep passing under the stricter checks.